The per-engine labels in the status bar's progress area only show a bare count while the coverage label above the grid says whether the run was verified or stopped. After Esc stops a run, the status bar still reads like an ordinary count, so it disagrees with the coverage label, which shows "已停止 a/b". The status bar should say exactly what the coverage label says, prefixed by the engine name (for example "百度 已核实 43/43"). That should hold after a stop and again after the recheck finishes the run, so the two displays never tell different stories.

Today each engine's progress label in the status bar (such as "标签_进度百度" or "标签_进度本地") shows the engine name followed by a count. For the local engine a finished run reads "本地 43/43", while the coverage label reads "已核实 43/43". The coverage label already separates a verified run from a stopped one, but the status bar drops that word. After Esc, the user sees "已停止" in one place and what looks like a plain progress figure in the other.

Rather than keep a second formatter that rebuilds the count, I want the status bar text to be the engine name, a space, and the coverage text. Then the two cannot drift apart whatever state the coverage describes: verified, stopped, or partially checked after a stop. The edge case that matters is the stop itself. Rows that had not finished are unverified, so the coverage reads "已停止 a/b" with a below b, and the status bar has to carry that same fraction. Once the recheck completes, both should move to "已核实 43/43". The local-corpus test that expects "本地 43/43" also has to change, to "本地 已核实 43/43".

In the stop test I'll pin the status bar to "百度 " plus whatever the Baidu coverage label shows right after Esc. I compare against the label rather than hard-coding a number, because how far a slow engine got is timing dependent. After the recheck I'll assert the literal "百度 已核实 43/43". I'll also extend the comment at the top of the test to mention the status bar.